The shader's parameter record has eleven fields, and every piece of code that deals with the record spells them out by hand. This includes the per-call value copies, the reader that fetches each field from the host, and the test harness's case parser, writer, binary transfer and record-image builder. Adding, renaming or reordering a field means editing all of these in step, and a missed spot or a slip in order fails quietly. The field list should be described once, and everything that walks the record should follow it automatically, in record order and with the same behaviour as today.

Today `ParameterValues` declares each field by hand: colors, scalars, integers, and a `const miTag* lights` for the array. `read_parameters` fills it with a braced list of ten `read_field` calls plus a `nullptr` for the array, in record order. It then points `lights` at `value_address` of `record->lights[0]`, advanced by `light_offset`. The braced list evaluates left to right, so the host sees its evaluations in record order on every call. The harness repeats the same field list several more times, and it also looks fields up by name string.

I want the record described once, as a list that any place can expand: `NAPSHEEN_PARAMS`, which passes type, name, kind and offset for each field. The kind separates single values from the array, and `NAPSHEEN_SINGLE_OR_ARRAY` picks the right form for each. In this header that makes a member of the field's type or a `const type*`, and in the reader it makes `read_field(state, record->name)` or `nullptr`. The code already relies on the braced list's order, so expanding the macro inside the braces keeps it. The trailing comma after the last element is legal in an initializer. I `#undef` both local macros after use so they don't leak. The one place that stays hand-written is the fix-up of `lights`, because it depends on `light_offset` having been read first. That is true because the fix-up runs after the whole list. I considered templates or reflection-like helpers, but the record is a plain C struct the host lays out, so an X-macro fits best.

On the harness side, text parsing, writing, binary transfer and image building probably turn into walks over the fields with overloads by member type. Name lookups like `field_index("lights")` likely become constants like `Field::lights`. The case files should still read and write exactly as before, and the remaining callers still need a look.

Tests should pin down a few things. The host's evaluation order per call must equal record order. Connected and unconnected fields must give the same values as before. `lights` must still start `light_offset` tags past the array's effective address, including when the array is connected. Text and binary cases must round-trip unchanged.